The butterfly mini-game's spot file takes any 32-bit whole number for a spot's Left, Top, Left2, Top2, Width and Height, and for either coordinate of its Eye point. If a number is far outside any screen, the spot still loads, and the sums built from it overflow 32 bits: the spot's centre, the hit test for a click and the hint position. Such a file should be refused the same way a file with a bad number already is. The spots loaded before the bad entry stay, and nothing past it is read.

Right now AppendSpot reads every place and size with StrictInteger(tag, name, 0). That parses the text and throws only when it is not a 32-bit whole number. Values like 2147483000 or -2147483648 get through. Right away the spot's centre is computed as spot.Left + spot.Width / 2, and the centre, the click hit test and the hint all add sizes to places. With values near the limits those sums run past 32 bits. The Eye point has the same problem: its two halves are parsed by ParseInt32 and written straight into ExtraX and ExtraY.

The shared helpers now hold the reach rule: CoordinateInReach, PointInReach and InReach. The limit is ±(1 << 20), and anything outside it throws std::invalid_argument, which ends the file being read. I will route every read here through that rule rather than add a range check of my own. I am adding a small StrictPlace that wraps StrictInteger with CoordinateInReach, and Left, Top, Left2, Top2, Width and Height go through it. The Eye pair goes through PointInReach before it reaches ExtraX and ExtraY. Alpha is not a place, so it keeps its plain StrictInteger read. The bound is inclusive, so 1048576 and -1048576 must still load. Width and Height are checked against the same reach as places, and negative sizes within reach are still accepted, as before. Because the throw falls into the load's existing error path, spots appended before the bad one stay and the rest of the file is dropped.

The test should write three spots with the middle one's attribute changed, for each of the six attributes and for each half of Eye. An out-of-reach value must log the LoadBabochka failure and leave two spots. The boundary values must load all three. Every stored coordinate and the centre must stay within 1 << 20 in absolute value.